In the RPC worker pool, calls made from inside callbacks (nested lanes) can crowd out ordinary calls. A thread running a nested call counts against the thread ceiling that ordinary calls also use, so a burst of nested work can leave ordinary callers with no room to grow. Nested calls themselves have no bound on how many may run or wait at once. Wanted: ordinary calls keep the full configured thread count beside whatever nested calls hold, and nested calls beyond the configured count are refused instead of piling up. The "no thread" log message should also follow the logging API's new signature.

The pool tracks `queued`, `nested_queued` and `plain_running`, but it does not track how many nested jobs are running. When a job is submitted and no idle or waking worker can take it, `Submit` tries to spawn a thread up to a ceiling. For nested lanes the ceiling is `kNestedCeilingFactor * max_threads`. For everything else it is `max_threads`, compared against `s.threads.size()`, which counts every thread, including those busy with nested calls. So if nested calls already hold `max_threads` threads, an ordinary call cannot grow the pool. It gets queued on threads that are tied up in nested work, which is exactly the starvation the nested headroom was meant to avoid. Nothing in `Submit` limits nested admissions either, apart from the shared queue limit and the lane's own `Admits`.

I'll add a `nested_running` counter next to `plain_running`. It goes up where a worker takes a job from a nested lane, alongside the existing `--nested_queued`, and down in `Work` once the job finishes, where `plain_running` is decremented today. With that counter, the ordinary ceiling becomes `max_threads + nested_running`, so ordinary calls always have the configured number of threads beyond those held by nested calls. I considered excluding nested threads from `s.threads.size()` instead, but a thread is not nested or plain for life; only its current job is. Raising the ceiling by the current nested load expresses the same thing without tagging threads.

That ceiling only stays within `2 * max_threads` if nested work is itself bounded. So `Submit` refuses a nested job when `nested_running + nested_queued` is already at `max_threads`. Refusing is better than queueing, because a queued nested call may be waited on by the very call that issued it. With that cap, `nested_running` never exceeds `max_threads`. The ordinary ceiling therefore never passes the nested one, and the total stays at twice the ceiling, which is what `kNestedCeilingFactor` already implies. The refusal check sits after the stopping, queue-limit and `Admits` checks and returns false in the same way, so callers handle it like any other refusal.

Separately, `LogRpcEvent` no longer takes a `warning` flag: the kind decides the type, and there are optional caller and cause arguments. `ReportNoThread` has to drop the `false` argument. It passes no caller, which fits since a thread failure is not caused by a client. Other call sites in the project already have the same update.

Tests should pin down four behaviours. With `max_threads` N and N nested calls blocked in callbacks, an ordinary submission still spawns a thread and runs. The (N+1)th concurrent nested submission is refused, counting both running and queued nested jobs. Once a nested job completes, `nested_running` drops and a new nested submission is admitted again. Finally, the pool never grows past 2N threads under mixed load.